When settings-build runs on a settings file that does not load, it writes over the file and the unreadable content is lost. The program itself copies such a file aside first. The command-line tool should behave the same way. If it cannot make the copy, it should refuse to write.

Today TDayPaperList::KeepDamagedCopy builds its own copy name: the file name, then ".damaged-", then a local timestamp from the file-local LocalTimeStamp helper (localtime_r with "%Y%m%d-%H%M%S"). It passes that name to SaveNewFile with the original file name as the last argument, and stores the result in DamagedCopyName. The settings path and the settings-build command now need to copy damaged files in the same way. I don't want a second copy of that naming logic drifting apart from this one. So I am moving the naming and saving into one shared store function, SaveDamagedCopy(fileName, bytes), and calling it here. That makes LocalTimeStamp and the <ctime> include unnecessary in this file.

The shared function has to keep what SaveNewFile does with names that already exist, probably for two copies made in the same second. It also has to report failure in a way both callers can read. I still need to check what DamagedCopyName becomes when the copy fails. settings-build treats a damaged load with an empty Copy as failure: it prints the CopyFailure text and returns ExitFile without writing.

Tests should pin down three things. First, settings-build on an unloadable file leaves a ".damaged-" copy holding the original bytes and prints the "kept as" message. Second, when the copy cannot be made, the tool exits with ExitFile and the file is untouched. Third, the copy name for the day paper list keeps its current form.